The rating table and goal-seek dialogs read numbers by a looser rule than the forms themselves. They quietly turn a decimal comma into a point, so "0,25" works in a dialog but is refused in a form field. When a dialog does refuse a text, it says so in its own wording and leaves the user to find the field. Dialogs should accept exactly what the forms accept and give the same message, including the hint about the comma, and they should put the cursor on the offending field. When the table is set by a number of rows, the step field should show the resulting spacing.

Today DialogNumber trims the text, replaces every comma with a point, and only then hands it to ParseFieldNumber. Because of that, the dialogs accept input that the form fields, which presumably go through ParseFieldNumber directly, do not. A user who learns in the rating table dialog that "0,25" is fine then types it into the form and gets refused. The dialogs' own refusal is also worded differently, as "„…“ ist keine Zahl: von", with a hard-coded name for each field. Both CRatingTableDlg::Request and CSolveDlg::Search build that text themselves.

I want one rule. DialogNumber becomes a plain pass-through to ParseFieldNumber on the unmodified text. I drop the trimming along with the comma replacement. Whether ParseFieldNumber tolerates surrounding blanks still needs a look, but if it does not, the forms refuse them too, so the dialogs should match. For the message I add a small shared helper next to DialogNumber. It returns "Bitte geben Sie eine Zahl ein." and, when the text contains a comma, adds a second line saying the decimal separator is the point, not the comma. I could keep the per-field names, but the request is for the forms' wording. Moving the focus to the field does the job of naming it better than a label would.

Both dialogs therefore set focus on the failing QLineEdit with Qt::OtherFocusReason and select its whole text, so the user can simply retype. Request loses its const because it now changes focus on its edits. The number lambda takes a non-const QLineEdit* and no longer needs the field name. In CSolveDlg::Search the loop over target, from and to no longer needs its parallel names array, so it becomes a structured-binding loop.

The second part is the rows mode. When m_byRows is checked, m_step is disabled and just sits there, often empty or stale. I add ShowRowsStep. It parses from and to with DialogNumber, so the same rule applies, and it reads the rows count as a trimmed int. It writes (to − from) / (rows − 1) into the step field through Number. If rows is 1 it writes 0.0, to avoid dividing by zero. If any of the three is not a number, or rows is below 1, it clears the field rather than showing something misleading. It returns at once when the rows mode is not selected, so it never overwrites a step the user typed. I call it from the existing toggle lambda and connect it to textChanged on m_from, m_to and m_rows. When the user switches back to step mode, the computed spacing stays in the field as a reasonable starting value.

The tests need adjusting. The rating table test currently types "0,25" as the step and expects success, which under the new rule must fail. It should first click Compute with "0,25" and compare Problem() against the two-line comma message. Then it should set "0.25" and carry on with the existing table checks. The goal-seek test should try "2,0" and "2 m/s" as targets, check that neither is found, and record the outcomes. One outcome must carry the comma hint and the other the plain message. Then it can continue with "2.0".

I also want to keep in mind that the rows-mode display must not affect what Request computes. In rows mode it still goes by the rows count, and the step field is only a view. A test that selects rows and checks the step text for a simple interval, and for a single row, would pin that down.